The DrawMemImg benchmarks disagree about what they measure. The full-screen case is drawn at an offset, so part of it is clipped, yet items still count the whole screen. The memcpy bound copies that case from the origin, and pixman composites at the offset. The three numbers are not comparable. The mode list also leaves out some blend settings the game uses. Nothing measures the way the game really draws sprites: many small transparent views cut from one sheet, with and without brightness. I want honest, comparable throughput for all of these.

Today BM_DrawMemImg draws at (17, 13) whatever the size argument is. For size 1, the sprite, that is fine. For size 0 the source is the full 320 x 240 image, so drawing it at (17, 13) clips a strip off the right and bottom. The items still claim every screen pixel, so the rate is inflated. BM_MemcpySameBytes has the opposite choice: for the full case it uses offset 0, but it still copies row by row. BM_Pixman composites at (17, 13) for both sizes. The three numbers meant to sit side by side therefore describe different amounts of work.

The fix is one rule for where each size is drawn, used by all three benchmarks. The full image goes at (0, 0) so it covers the screen exactly, and the sprite goes at (17, 13), wholly inside it. I'll make that a small helper keyed on the size argument rather than repeating the ternary in three places, so they cannot drift apart again. The alternative is to keep the offset and shrink the item count to the clipped area. But clipping isn't what the full-screen draw in the game does, so that would measure the wrong case.

In the memcpy bound, a full-width block at the origin is contiguous in the 320-wide store. A single memcpy of row * h bytes is then the real lower bound, and per-row calls would add overhead the plain draw doesn't necessarily pay. The sprite keeps its row-by-row copy at the shared position. The file's header comment should also say that items are the pixels really drawn.

The mode list gains {1, 200}, {3, 200} and {3, 255}. Those are settings the game uses that the current grid skips. Mode 3 isn't covered at all today.

The bigger gap is sprite sheets. The run-path work, which is what the neighbouring test now checks, walks the transparency code at each view's own place. None of that is exercised by drawing one whole base. So I'll add a benchmark that builds a 256 x 256 sheet with a transparent rim around round sprites, runs MakeMemImgTransCode, and cuts 64 kSprite-square views with DerivationMemImg. It then draws them all with transparency flag 1.

Positions are (i * 37) % (kScreenW - kSprite) and (i * 23) % (kScreenH - kSprite), so every view stays on the screen, nothing is clipped, and items are exactly 64 * kSprite * kSprite per iteration. The rim test uses doubled coordinates centred on each cell, so the circle is symmetric. TransColor is 0, and the 16- and 32-bit fills avoid 0 inside the disc, at least for these sizes. Brightness matters because, as the test comment notes, brightness is drawn pixel by pixel. So the arguments cover mode 0 and 1, both depths, and brightness off (0xFFFFFF) or on (0xC0A080). InitBlendTables and DrawArea must be set up before drawing. Afterwards DrawBlendMode and DrawBrightness go back to their defaults so later benchmarks aren't skewed, and every MEMIMG is terminated, views before the sheet.

There is no unit test for a benchmark. What has to hold is that each benchmark's items equal the destination pixels actually written, with no clipping. The draw, memcpy and pixman cases should share the same rectangle for each size, so their ratios mean something.